A playlist can only be generated from the whole collection, narrowed by the usual choice settings such as dates and category. Users can now keep a search under a name, and they also want a playlist built from only the songs that search finds, for example by passing `--search NAME` on the command line. The songs of the search should still pass the rest of the choice. When none of them qualifies, the user should get a clear note that the search found nothing usable, not the generic short-playlist message.

Today `gather` pages through the Tunarium table about 500 rows at a time, starting after the last record number. For each row it keeps a slimmed `SongRecord` holding id, release date and musical key, and only if `qualifies` accepts it. `generate` then runs a draw loop against the whole collection until it reaches `choice.size` or `kMaxDraws`. Those random draws pick from every song. Nothing limits them to a set of ids, so a search's songs cannot be respected that way.

When `choice.songs` is non-empty, I walk only those ids with a `KeyWalk` on `tun::kKeyId`, setting `KeyWalkLimits::filter` to the list. That gives the songs in the order they were numbered, which is the order of addition. Each row goes through the same qualifying step as the paged scan. To avoid writing that step twice, I pull it into a local `keep` lambda that both paths call. I also skip the draw loop whenever `choice.songs` is non-empty, because those draws cannot tell which songs belong to the search. The songs of a search are gathered in one go, and whatever follows the loop uses that gathered set. I considered filtering the draws against the song set instead, but with a small search nearly every draw would miss and the loop would run into `kMaxDraws`.

In `shortPlaylistNote`, when a search was given and `qualifying` is 0, I return a message saying the search finds no song that passes the choice and no play list was made. This check comes before the generic zero-qualifying message. The existing early return for `noSongs` or a full playlist still comes first. Ids in the search that no longer exist should probably just be skipped by the walk, which needs a look. Tests should check three things: that the result holds only search songs that qualify; that the draw count stays 0 for a search; and that the new note appears when no search song qualifies while the plain note stays as it is without a search.